The startup tests spell out every German notice text and every long status line inline. A wording change in one box means editing string literals spread across several tests. It is also hard to see at a glance what a user actually meets at start and unload.

I want each test's boxes and window summaries compared against reviewable text files that sit next to the other GUI goldens. The test bodies should become short and state only behaviour. Coverage must stay the same: refused machines, the screen-width stop, stored settings starting quietly, curves surviving start and unload, the failed settings write, and command-line faults.

Right now `EachMachineGetsItsNotice` keeps a table of five machines, each paired with the exact message it must raise. Before each load it clears the recorder and then calls `expectLastBox` with the literal text. The 799-pixel screen gets its own `expectLastBox` carrying both text and caption. `StoredSettingsStartTheWindowQuietly` holds three long `shown(...)` strings in a struct. `SettingsAndCurvesSurviveStartAndUnload` counts boxes step by step and looks for "weg.sen" in the second one. A separate test builds a directory named Terzlab.def and checks the "konnte nicht geschrieben werden" box. All of this wording is duplicated between the tests and the message catalogue, so every rewording touches the tests.

My plan is to stop clearing the recorder between steps and let the boxes pile up through a test. At the end, `expectBoxesAsGolden()` compares the whole sequence against gui_boxes.txt, so the order of notices is pinned as well as their text. The machine table shrinks to card options plus whether the start succeeds. I stream `boxes.boxes().size()` as the failure note so a wrong start still says where it happened. The output device list keeps an in-code check: the count is 2 and item 0 is "Gerät 1". That confirms the second usable device is left out without a golden.

For stored settings I build one string with a named line per row, "out of range", "test CD at 48k" and "every key". I compare it with `expectGoldenFile("stored_settings_shown.txt", ...)`. The promise that these starts raise no box becomes a single `boxes.boxes().empty()` after the loop. That is stricter than before, because with no clearing any box from any row fails it.

I am folding the failed-write case into the survive test rather than keeping it separate. It needs the same folder, and its box belongs to the same start-to-unload story: calibration question, gone sensor file, unwritable settings. After reading back the stored values I remove Terzlab.def, make a directory of that name, and `load()` a fresh window, because a window unloads only once. Then I unload and close, and the golden holds all three boxes.

I am swapping the QString paths for std::string, since `startSettings` and `ReadSettings` take std::string anyway. The sample rate, right calibration value and info text collapse into one tuple comparison. The command-line test becomes a `parse` that takes one space-separated string and splits it with SkipEmptyParts. The wrong cases are then readable literals, and each one names itself when it fails. `programFolderOf` is unchanged. I also move the `app/start.h` include to the top.

The golden files have to be written to match today's output exactly. The CR-LF line breaks inside the screen-resolution and multiple-device messages need a look to see how the golden writer shows them. I also need to check that `load()` does not reset the recorder. If it did, the earlier machines' notices would drop out of the sequence and the golden would quietly lose them. The tests should pin the exact sequence and wording of boxes per test, and the window summaries per stored file. Separately, they should pin that the stored-settings starts stay silent, that the device list holds two entries, and what each command line parses to.